The DXF writer's TABLES section spells out four symbol tables by hand: line types, layers, text styles and user coordinate systems. Each one repeats the same head, record loop and ENDTAB with only the record body differing. The block records also write out the symbol-table-record head by hand, and BLOCK and ENDBLK repeat the same entity head. This repetition makes the tables easy to get out of step with each other when one is touched. I want these written from a single shape, with byte-for-byte identical DXF output, so that adding or fixing a table is done in one place.

Today `tables` handles LTYPE, LAYER, STYLE and UCS with four near-copies of one block. Each takes a fresh handle into `t` and calls `tableHead` with the table's count. Then, for every item, it calls `entryHead` with the owner `t` and a subclass, writes the name under code 2 and a zero flag under code 70, and after the loop writes ENDTAB. Only the per-record body differs: dash pattern, color and linetype, height and font, axes. The name field is also spelled differently across types: `NAME` on Linetype and TextStyle, `Name` on Layer and Ucs.

The model side is already changing. The four table classes now derive from a common `Table<T>` with `Count`, `Item` and `find`, and free `nameOf` overloads hide the NAME/Name difference. That lets me write one function template, `symbolTable`, that takes the DXF table name, the subclass marker, a `Table<T>`, and a callable for the body. It emits the head, loops, emits each record's head, name and flags, calls the body, and closes with ENDTAB. I pass the bodies as lambdas capturing by reference. A virtual hook or a per-type traits struct would scatter each table's fields away from where they are written. The lambda keeps every table's specific codes inline at the call site, in the same order as today.

The order of handle allocation matters, because `o.handle()` presumably hands out sequential handles. The template must take the table handle before any record handle, just as the current code does, and `entryHead` must still call `o.handle()` once per record before the body runs. Keeping that order is what makes the output identical. The VIEW and APPID tables have no records from the document, so they stay hand-written with `tableHead` and ENDTAB. The `t` variable stays in use for them and for the block record table.

Block records are the odd case. Their handles are allocated earlier and recorded in `Handles` because other objects refer to them, so they cannot take a fresh handle at write time. I give `entryHead` an optional handle parameter that defaults to empty. When it is empty, a new handle is drawn as before; otherwise the given one is written under code 5. The `record` lambda then collapses to one `entryHead` call followed by the name and layout pointer. A fresh handle can never be an empty string, so the empty default cannot clash with a real one.

In `blocks`, BLOCK and ENDBLK write the same six-tag head: type, a new handle, owner, AcDbEntity, code 67 only for paper space, and layer "0". I fold this into a local `head` lambda called with the type. Each call still draws its own handle at the same point in the sequence. That matters because the ENDBLK handle is taken after the BLOCK body, as it is now.

A test should export a document with more than one entry in each of these tables, including a UCS and a style with an empty font. It should compare the DXF text against output captured before the rework, confirming that the tag order, the handle sequence, the paper-space 67 flag on both block heads, and the block record handles matching the ones stored in `Handles` are all unchanged. An empty table should still produce just a head with count 0 and ENDTAB.